Some test sources have drifted from the project's formatting style. Several statements run past the column limit: a nested ternary inside a QVERIFY, a writeList call, a table entry for "opSchoolsProgramming1", and a struct member comment in another test. Others are wrapped where they would fit on one line, such as a one-line cleanup or createView body. Running the formatter over these tests therefore produces unrelated churn, which muddies review and any future formatting check. The wanted outcome is that the test files read as the formatter lays them out, with no change in what any test does.

In this test file the loop over the three tabs of TabbedNotebook6 checks that each tab widget is, or contains, a grid. It picks the grid name with a nested ternary that chooses StringGrid20, StringGrid9 or StringGrid10, and that ternary is written out twice. The current hand wrapping splits the expression in a way the formatter would not. A few other statements either pass the column limit or break earlier than they need to. One is the writeList call built from "Header of " and "Title of ". Others are the row for "opSchoolsProgramming1" in the menu table, the QCOMPARE on the loaded ".pdf" URL, and the QCOMPARE of url.host() against the two site hosts. None of this is a logic problem. The source simply does not match what the project's formatter produces, so every formatter run rewrites these spots.

I could pull the grid name into a local variable, or loop over a small array of names, so the QVERIFY becomes short. That might read better, but it changes the structure of a test. The goal here is purely to match the formatter so its output is stable. I therefore keep every expression token for token and only change the whitespace and line breaks. For the ternary, the formatter's style lines up the `? :` arms, so I accept that layout. The same approach covers the sibling test files. It joins short bodies like cleanup and createView onto one line. It splits the newRow pairs so each string sits on its own line, and it breaks the twin member's declaration across two lines, keeping its trailing comment on the second.

There is one thing to watch. Reformatting must not touch string literals or the order of operands. The doubled backslash in "All Ireland Programming Olympiad\\.pdf" has to stay exactly as written. In the menu table, the URL path and caption strings keep their values and their order within each brace initialiser. Only the point where the line breaks moves. The condition inside QVERIFY keeps its `||` between the ancestor check and the equality check. The parentheses around the QList initialiser inside QCOMPARE also stay, because the macro needs them to handle the commas.

Other test files in the project probably carry the same kind of drift. It makes sense to run the formatter over the whole test directory and review the result, rather than fix only the spots I happen to notice. The changes to the links test and the recording web backend come from the same pass.

Nothing here needs a new test. The proof is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should come out clean afterwards.